Removing a data source in a dialect that writes joins in WHERE can leave the query model out of step with its own printed SQL. Suppose a join between two other sources sat in the same criteria as a condition on the removed source. Once that condition is gone, the join term is left behind as a plain criterion. Loading the printed text would instead read it as a join between the two sources. After a removal, the model should hold exactly what reloading its printed SQL would give. Otherwise the diagram and later edits disagree with the text the user sees.

Today `MoveJoinsToWhere` does two jobs. It collects the ON conditions into an AND. Then it reads WHERE as a load of the printed text would: it takes the select list's condition tree for `WhereGroupByTypes`, turns the terms that join two sources into WHERE links and keeps the rest as criteria. Nothing else can run that second job. Meanwhile the select item now drops only the terms of an AND that use a removed source and keeps the others. So removing a source can leave a join term standing alone in the criteria. A load of the printed SQL would make that term a link, but the model keeps it as a criterion.

I will split the reading step out of `MoveJoinsToWhere` into a private `ReadWhereAsLoaded`. It takes over the conditions AND and looks up the union sub-query and select list itself. `MoveJoinsToWhere` keeps its update bracket, builds its conditions and hands them on. A new public `ReadWhereJoinsFromCriteria` opens its own bracket and calls the same routine with an empty AND. With no conditions, `moved` is false and only the criteria are re-read. When there is no select list, the criteria tree is null, so nothing happens. I reuse the one reading path rather than writing a second link detector. That way a removal and a conversion to WHERE cannot drift apart from what loading does.

`TnvDatasource::Destroy` has to call the new method. It should do so only when the dialect has no ANSI joins and the group is the union sub-query's top-level FROM group, because nested groups and FROM-style joins do not take links this way. In `MoveJoinsToFrom`, the select list is now needed only in the outer-join branch, so I move its lookup there. I also drop the closing `ReplaceWhereCriteria` re-read of what stays in WHERE after links go to FROM. I expect the remaining criteria already print as a load reads them. That is an assumption, and the existing FROM-conversion tests must confirm it.

A test should remove a source, through the same path a box's menu uses, from a query whose criteria mix a join term with a condition on that source. The SQL printed afterwards must equal what loading that SQL gives back. It must hold in both layouts: the join term inside an OR, and beside a criterion in an AND. I also want to check that removing a source in an ANSI-join dialect leaves WHERE untouched.